The code does not build cleanly for 32-bit targets such as i386, armhf and WebAssembly. There, std::size_t is narrower than uint64_t. The random-access readers, the dictzip chunk cache and read_whole_file pass 64-bit counts straight into string sizes, substr calls and memory buffers. This gives narrowing warnings, and for whole-file reads it means a file length could be cut down silently. In-memory lengths should be size_t throughout, and each narrowing should be deliberate and justified. A file too large to fit in memory should be refused with the usual "larger than N bytes" error, not truncated.

Today the virtual read(offset, length) takes a uint64_t length, even though every caller ends up holding that length in memory as a string_view. On a 64-bit build this costs nothing. On a 32-bit build it pushes a wide value into std::string::resize, string_view::substr and append, which all take size_t. The plain-file reader computes `want` as a uint64_t from std::max(length, plain_window_size) and the bytes left in the file, then resizes window_ with it. The dictzip reader computes chunk numbers `first` and `last` as uint64_t and indexes chunk_offsets_ with them. read_whole_file builds a std::string straight from file.size(). Every one of these narrows implicitly.

I want to make the interface itself say that the length is a size_t, rather than clamping it inside each reader. If a length comes from a file header, the caller has to check it against its own limit before asking for the bytes. Cutting it down inside read() would hand back the wrong range without any error. The offset stays uint64_t because files can be larger than memory. The plain, streaming and dictzip implementations all change signature together with the base class, and the comment there should state this contract.

Inside the readers, every remaining narrowing gets an explicit static_cast with a comment saying why it holds. In the plain reader, `want` is at most max(length, plain_window_size), and both are size_t now. The start of the substr is offset - window_offset_. The branch condition guarantees it is no more than window_.size(), so it fits. In the dictzip reader, chunk numbers are below the table's 16-bit count and positions within a chunk are below its 16-bit length, so `first`, `last`, `from`, `to` and compressed_size can all be size_t. chunk_start stays uint64_t, because index times chunk_length_ is a file position. The chunk_slot index and its "no chunk" sentinel move from UINT64_MAX to SIZE_MAX, and chunk() and inflate_chunk() take a size_t index. The streaming reader's held() returns size_t, since the difference of two buffer sizes is already a size_t.

read_whole_file needs a real behaviour change, not just a cast. I clamp max_size to SIZE_MAX before the comparison. That way a file larger than addressable memory hits the existing "PATH is larger than N bytes" input_error, and the std::string constructor never sees a truncated size. On 64-bit builds the clamp does nothing. The header comment should mention this second limit. A side effect is that the error message reports the clamped number, which is what memory can actually hold.

The same width question comes up elsewhere, in the idx reserve, the buffered range reader, the block-fitting advice and the entry table's varints. I'll convert those in the same spirit, with explicit casts and local helpers where a value is bounded by construction. Other callers of read() should probably get a look too, to confirm they pass lengths that are already bounded.

Tests can't easily run a 32-bit build here, so the most useful checks are about behaviour. A read that spans two dictzip chunks must still return the joined bytes correctly, including a final chunk shorter than chunk_length_. A zero-length read must return an empty view. read_whole_file with a small max_size must still throw the "larger than" message. A plain read that lands exactly at the end of the window must be served without a re-read. Building with -Wconversion, or on a 32-bit target in CI, would catch any narrowing that slips back in.